The EEPROM write tests cover only the families documented in DS39622 and DS39583. The simulated K22, 1XK22 and K20 parts (for example PIC18F46K22, PIC18LF13K22, PIC18F46K20) now follow their own programming specifications, and nothing checks their data EEPROM writes. On these parts a write does not begin right after WR is set. It begins on the second NOP, and the host then polls for it to finish. We need tests that show a correct write lands and reads back, and that leaving programming mode after one NOP records that programming never started and leaves the cell unchanged.

The EEPROM write tests in this file use the older families' sequence. One existing test already checks that Vpp going off before the write ends leaves the cell at 0xFF. Nothing covers the K families. On those parts, after BSF WR, the write waits for a clock: it starts on the second NOP, and the host polls until WR clears. I'm relying on a published helper, writeEepromTwoNops, that follows this sequence. It takes the cell, the value, a long-address flag, an unlock flag (a MOVWF EECON2 that the chip ignores), a discharge time in 5 µs units, and it hands back the poll count through its last argument.

I'll loop over three parts, each under SCOPED_TRACE. PIC18F46K22 uses cell 0x3A5 with long addressing and 40 discharge units. PIC18LF13K22 uses cell 0x42 with short addressing, the unlock write, and 20 units. PIC18F46K20 uses cell 0x2A5 with long addressing and 20 units. For each part the test reads the cell back with readEeprom, checks the simulator's eeprom array, and requires at least four polls so that a write that finishes instantly fails. I'm putting the K22 alongside the others in a single loop rather than writing a separate test per part, because only the inputs change between them.

The second test covers the negative case on a PIC18F45K22. It loads EEDATA with 0, runs the existing startEepromWrite, which gives only a single NOP, and then leaves programming mode. It expects a ProgrammingNeverStarted violation and cell 0 still at 0xFF. This pins down that one NOP is not enough to start a write on a K22. The helpers and the violation kind probably live in the published header and the simulator, and I still need to check that they match the names used here.